Loading a song and creating its player takes too much ceremony today. Each caller allocates a Module, wraps the bytes in a ByteCursor, calls the XM loader and includes half a dozen internal music headers. Callers should load a song and get a player through the single music header, with a result they can test directly for failure. The show music should follow the same pattern.

Right now startShowMusic allocates a Module with make_unique, relying on its channels starting at zero, and calls loadShowSong(Module&), which returns a bool. ShowMusic holds unique_ptrs to the incomplete Module and ModulePlayer types, so it needs an out-of-line default constructor and destructor in this file. The music header now offers a Song type and a Player type, and loadSong takes bytes and a size and returns a Song. With that, loadShowSong can just return that Song, and callers test it with !module.

The header's ShowMusic then holds a Song and a Player and includes music/music.h. The forward declarations of Module and ModulePlayer and the defaulted special members can go, so I delete their definitions here. I include music/audio_stream.h because the stream's open is called here, and the old header no longer brings it in. The benchmarks, flash_notes, the timeline tests and the music sync tests should all move to the same calls. The tests should pin down that loadShowSong yields a non-empty song.